The folder picker opens as an unowned dialog. It ignores the app's dark look, and when no dialog can be shown it silently acts like a cancel. It should belong to the main window, match the dark theme, and report why it failed, so the status bar can tell the user.

Today pick_folder takes a start folder and a title and returns an optional string. An empty optional covers both "the user cancelled" and "the toolkit could not open at all". That is why a click on Open without a display leaves the status text untouched. Nothing ties the dialog to our window, so the window manager treats it as a free-standing window. Nothing carries the dark preference either. I'm wrapping the return in Result so a failure message is kept separate from an ordinary cancel. The arguments become a FolderPickerOptions struct holding the start folder, the title, an owner NativeWindow for WM_TRANSIENT_FOR, and a dark flag. A struct keeps the call sites readable compared with a growing list of positional arguments, and the fields can default: owner 0 means none, and an empty start folder means the dialog's default. The default title string disappears from the declaration, so callers probably have to supply it.

Every caller has to unwrap the Result and turn an error into status text. The toolbar test with no GTK display should now expect "The folder picker cannot open: the desktop toolkit has no display." An end-to-end test on a private Xvfb should confirm the dialog's start folder, its owner and its look, and that a typed path is accepted. The save_file declaration stays as it is for now.